A frame field refinement step needs to compare frames through their spherical-harmonic representation. Today, given a stored frame, there is no way to get the rotation angles or harmonic coefficients of its octahedral function. The projection result also gives only the axes, not the fitted harmonic. We want both, so that a smoothness energy over harmonics can be computed and refined.

The projection struct HarmonicProjection returns the frame found by ascent, or the coordinate axes if the ascent fails. It does not return the unit harmonic it converged to, so a caller that wants the harmonic has to rebuild it. I'll add a harmonic member. Both the gradient ascent and the Newton variant fill it at convergence. On the non-converged path they use reference_harmonic(), which matches the coordinate-axes frame. The default is a zero-initialized Harmonic.

For a frame given from outside, I'll recover the angles of T = Rx(alpha) Ry(beta) Rz(gamma). First I orthonormalize: normalize the first direction, remove its part from the second and normalize, then take the cross product as the third. This ignores the stored third direction and accepts scaled or sheared inputs. A zero-length or parallel direction throws through Point::operator/. At gimbal lock, when |sin beta| is near 1, I set gamma to 0. The test should check that the result matches rotate(angles, reference) over random angles and both gimbal poles, on scaled and sheared frames, and that projecting that harmonic gives it back.